When the silent download is left because the game has closed, the tray icon can still deliver a balloon-timeout or balloon-click just afterwards. The launcher treats that late event as a request to exit, so it quits partway through applying the update it just downloaded. A late balloon event arriving after the silent download ends should leave the update running to completion. A unit test should cover this.

Today a balloon timeout or balloon click from the tray is handled in OnTrayIcon. It logs the WM_BALLOONCLICK/WM_BALLOONCLOSE exit line, hides the balloon and calls Exit() every time, with no check of whether the silent download is still active. When the watcher sees the client end, SetSilentDownload(false) clears silentDownloadActive_, logs "  .. setUnpack()" and hides the tray icon, and then the kept files get applied. A balloon end the icon queued before that point still reaches OnTrayIcon afterwards and stops the unpack partway. I'll set a silentDownloadLeft_ flag at the spot where SetSilentDownload drops silentDownloadActive_. OnTrayIcon will check it, log that the update goes on, and not exit. I could check silentDownloadActive_ directly, but that flag is also false before any silent download starts. A separate flag only marks the case where the download has already been left. The watcher's path will set clientEndedDuringSilentDownload_ as well, so SetSilentDownload skips the client window search and does not treat another installation's game as still running.

In the test fixture I need an accessor that copies the watcher's path: it marks the download active, sets clientEndedDuringSilentDownload_, and calls SetSilentDownload(false). The test then asserts that "  .. setUnpack()" was logged. Next it feeds IconTrayCallbackMessage with lParam 0x404 and checks that IsClosing() stays false. That pins down the ordering: the balloon event arrives only after the download was left.